On x86-64 machines with AVX-512, the reverb block processing still runs at most the AVX2 kernels. We want an AVX-512 kernel set to be offered as an available variant when the processor supports it, so capable hardware can use wider vectors.

Right now availableReverbBlockKernels always starts with the baseline kernels. Under TARROW_REVERB_X86_VARIANTS it adds the AVX2 set when a small anonymous helper, processorHasAvx2, reports support. That helper is the only runtime CPU probe, and it answers one question. Adding a second tier means checking several features. I'd rather call __builtin_cpu_init once in the function and test each feature inline than grow one helper per feature. The AVX-512 set goes in only when avx512f, avx512vl and avx512dq are all present. The kernels probably use 256-bit VL forms and DQ double-precision ops, so checking AVX512F alone would be too weak. The variants are appended in order baseline, AVX2, AVX-512, and callers probably rely on that order. That needs a look.

The avx512ReverbBlockKernels definition has to live in its own translation unit, built with the matching target flags. The flush-to-zero select in flushTinyLane and in DelayLine::flushTiny becomes a std::fabs comparison, which is why <cmath> gets included. It probably vectorises more cleanly and gives the same result: zero stays zero, and values whose magnitude is below 1e-28 flush. A test should check that every listed variant matches the baseline output on the same input, including values near and just under 1e-28 and signed zero. It should also check that the AVX-512 entry appears only when all three features are reported.